The move generator groups a player's equivalent cards in a suit (cards that nothing still in play separates) into one candidate move, but it works out those groups with its own logic. Other weighting code also reasons about the same groups. I want both to rely on one shared definition of where each group starts and ends, so they cannot drift apart and the representative lowest card is always the same.

Today GroupeCouleur builds the separating cards as cs & ~m, the cards still in the suit that the player does not hold. For each group it takes the top card haut, looks up the highest separating card below it through MaxCard on coupures & CacheMainSup[haut], which gives -1 when nothing separates, and masks m with the complement of CacheMainSup[coupure]. ExAequo is then MinCard of that group. This works, but it depends on CacheMainSup accepting -1, and it encodes the grouping rule privately, apart from the weighting code in the poids namespace.

I plan to ask poids::BasDesGroupes(m, cs) once for a mask of group bottoms and walk it from the top. Groups do not overlap, so the highest remaining bottom belongs to the current top group. Masking m with CacheMainInf of that bottom gives the group, and I clear that bottom before the next pass. ExAequo becomes the bottom itself and no longer needs MinCard. I still need to check that CacheMainInf has the bounds this assumes and that the helper returns exactly one bottom per group. A test should compare groups and ExAequo with the current results on sample hands: a single card, a suit with no gaps, and gaps made only by cards already played.